On the sales representatives' card, the "% Comissão" entry accepts anything typed, including -1, and writes it to the record. A commission is a rate, so a negative value should be refused, and the entry should behave like the other rate entries in the application.

Today TfrmRepresentantes builds "% Comissão" with editores.texto, passing false as the last argument, and nothing more. The returned DBTextEdit therefore has no numeric kind. Its updateRecord() writes whatever text is there, so a negative commission reaches the Represen table. DBTextEdit is gaining setKind(NumericKind), which makes updateRecord() check kind->refusal(). When the value is refused, the entry shows the field's value again, reports the error through mostraErro and returns false instead of writing. I could switch this field to editores.valor with ui::NumericKind::rate(), as the clients card does for its discount rate. Chaining ->setKind(ui::NumericKind::rate()) onto the existing texto call is smaller, though, and leaves the editor type and layout on this card as they are.

The test should open the card on representative "0001" and enter Alterar. It should then walk the numeric entries and confirm that the only declared one is "ed_Comissao do Representante", with 4 places. Finally it should cancel so the table stays untouched.